The encrypt wizard treats every cipher as if it keys from the system's ANSI code page. It refuses pass phrases that code page cannot hold and converts the text before handing it over. The new ChaCha20-Poly1305 (Argon2id) entry keys from the text as typed (UTF-8), so it should accept any pass phrase. The "All at once" progress count must also stay correct now that the list has grown.

Today `TEncryptSettings::GoNext` runs `NewSecretRefusal` on every new password. It then stores `AnsiPassword(password)` in the operation and looks up the algorithm only at the end. With the modern entry in the list, that is wrong for two reasons. A phrase with characters outside the code page gets refused even though the modern entry would key from it as is. The conversion would also hand that entry a lossy 8-bit string. So I look up the chosen algorithm first and apply the refusal only when `algorithm->PassPhraseInCodePage()` is true. The operation's `Password` becomes the typed text, and each entry makes its key from that. `AnsiPassword` goes away, the decrypt wizard also passes the box text through, and the command line's `ObtainPassword` gets the same per-algorithm check. The conversion for the legacy ciphers now has to happen inside their own key making, and I still need to check that it does.

The pass count has a second trap. It used `algorithms.size() - 1`, which only worked while "All at once" was the last entry. The modern entry now comes after it, so that expression would count it as one more pass. `AllAtOnceIndex` equals the number of ciphers before it, and the command line already uses it. Tests should pin down three things: a phrase outside the code page is refused for a legacy cipher and accepted for the modern one, the password reaches the operation unchanged, and "All at once" still reports the eighteen passes.